The header declaring the scroll view delegate interface is out of step with the formatting style the rest of the code now follows. Its empty default method bodies are written as `{}`, not the `{ }` form used elsewhere. Its longest callback declaration, the one taking a velocity and a target content offset, wraps with its parameters aligned under the opening parenthesis. I want this header brought in line with the project style so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Today `UIScrollViewDelegate` is a plain base class of virtual callbacks. Most have empty bodies written `{}`. `viewForZoomingInScrollView` returns `nullptr` and `scrollViewShouldScrollToTop` returns `true`. `scrollViewWillEndDraggingWithVelocityTargetContentOffset` is split across two lines, with the second line padded out to sit under the opening parenthesis. Neither form matches the style being applied across the code, which puts a space inside empty braces and breaks long parameter lists onto a fresh line after the parenthesis with a fixed indent. There is no functional problem, only drift from the style.

I will let the project's formatter drive the result rather than hand-tune it, so a second formatting run changes nothing. Under that style the velocity callback gets its parameters on a new indented line, and because the body no longer fits on one line, its empty braces go on their own lines. Every other empty one-line default keeps its single-line shape and only gains the inner space. The return values, signatures, parameter names and the comment about velocity units stay exactly as they are. The unnamed and named parameters are untouched, so any unused-parameter warnings behave as before.

Other places should be formatted the same way. The product detail controller's override of the velocity callback should wrap like the base declaration, and the message interceptor's forwarding definitions should be reformatted too. The interceptor output still needs a careful look, because a closing brace and the next definition can end up on one line, which is legal but not what the style intends. Since nothing is supposed to change in meaning, the check is that everything builds cleanly, overrides still match, and a formatting check over these files reports no further changes.